The installer's newer messages are missing from the Italian text table. These cover originals that could not all be restored and were kept elsewhere, an interrupted install that was found and cleaned up, waiting for another install into the same folder, and an unusable target path. Italian users should see these messages in their own language.

The Italian table kTextsItalian maps IDS_ keys to Italian strings and currently ends at IDS_TEMPLATE_CATALOG. The installer probably now refers to four more keys: IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET. Without entries for these, the lookup may fall back to another language or show the raw key. How missing keys are handled still needs a look. I am adding the four entries at the end of the table so it matches the other languages, which get the same keys in the same order.

Some messages end with a colon because the installer probably appends a path after them. The Italian text has to keep that trailing colon and use the same terms as the existing strings, "cartella dei modelli" for the template folder. Other language files need the same four keys, so every table has the same set of keys. A test should check that every language table defines every key the installer uses.